When I pick a log file in the message log dock's Browse dialog and the file already exists, the save dialog asks whether to replace it. That question is misleading. The logger appends to the file and never replaces what is in it, so the prompt scares people off a choice that is harmless. Choosing an existing file should just be accepted, with its earlier contents kept.

Right now MessageLogDock::browseFile calls QFileDialog::getSaveFileName with only a caption, an empty directory and the "Log files (*.txt)" filter. With default options the dialog confirms any overwrite. The logger probably appends to whatever file it is given, so "replace?" describes something that never happens. I'll pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument. I'll also add a comment saying why the logger needs no confirmation. The rest of browseFile stays as it is: an empty name still returns, and otherwise it sets the field and the logger. A custom non-native dialog or a plain open dialog would also work, but they are more code and would change how the dialog looks. Passing the option fixes only the wrong question.

The test goes in the LogFixture tests. It writes "earlier\n" into kept.txt and uses KelvraTest::onModal to check that the QFileDialog has DontConfirmOverwrite set. It selects kept.txt and accepts when the option is set. If the option is missing, it rejects instead, so a confirmation box can never leave the test hanging. The test then expects confirms to be false, expects both dock.fileName and logger->getLogFileName() to equal the path, and expects the file to still start with "earlier\n".